When several parts of a view each ask a chart for a queued replot, the chart can redraw more than once for what is one update. Such requests should collapse into one redraw at the next pass of the event loop. That redraw should show the data as they are then. A whole replot made sooner should count as that redraw.

Today Chart passes every replot straight to QCustomPlot::replot. It already coalesces marker-layer replots through markersQueued_, which beforeReplot clears, but whole-chart replots get no such handling. A fill that several parts of the pane trigger can therefore probably draw the chart more than once. I'll shadow replot in Chart with the same default priority, rpRefreshHint. Any priority other than rpQueuedReplot goes through unchanged. A queued one sets replotQueued_ and schedules a zero-delay single shot, and it does nothing if a request is already pending. The lambda replots only if the flag is still set. The existing beforeReplot lambda also clears replotQueued_, so a direct replot, a resize, or a queued replot QCustomPlot already had pending all take the place of mine. Because the flag is cleared at beforeReplot, a new request made after a drawn replot queues again.

Since replot isn't virtual, callers have to reach it through a Chart pointer. Call sites that use a QCustomPlot pointer still need a look. A test should count afterReplot. Several queued calls should give no replot before processEvents, exactly one after it, and the axis ranges should reach the points added between the calls. A direct replot should consume a pending request, and a later request should still arrive.